Internal helper functions in the host sources use lowerCamel names, such as settingsPath and pluginPath in the session code. Every other function in the project uses PascalCase. The helpers should follow the same naming style so the code reads consistently and new code has one convention to copy. Behaviour must stay exactly as it is.

In the session file, settingsPath and pluginPath are two small helpers in an anonymous namespace. Each returns the path from HostOptions, or the default path when the option is empty. The HostSession constructor uses them to build m_store and m_host. Their lowerCamel names differ from the PascalCase used by methods such as SettingsStore::DefaultPath, PluginHost::DefaultPluginPath and Read. I am renaming them to SettingsPath and PluginPath and updating the two call sites. Nothing in the logic changes, and the settings file is still read before the plug-in is loaded.

The same cleanup covers other files: must, chooseDevice and describe in the command sources, hex32, and PluginHost::unload, which also needs its declaration changed in the header. One edge case to check is that SettingsPath now has the same name as the member options.SettingsPath. Access through the object is unaffected, but it is worth confirming that nothing refers to the bare name ambiguously. No test is needed beyond a clean build and the existing tests still passing.